Trailing comments across the HID link code and its neighbouring sources sit only one space after the code they annotate, and other lines are wrapped in ways the rest of the project does not follow. Running the formatter over any of these files therefore rewrites them, which buries real edits under whitespace noise and makes reviews harder. The sources should already be in the form the project's formatter style produces, so that reformatting leaves them untouched. Behaviour must not change at all: same logic, same messages, same comment wording.

In this file every end-of-line comment follows its statement after a single space. Examples are the closing `} // namespace`, the `continue; // cannot be opened: not a match` in `find()`, the `closeHandles()` note, the comments in `writeReports()` on the padding append and on `m_current.prepend(report)`, the `continue` in `poll()` for reports shorter than 2 bytes, and `m_found = false` in `deviceLost()`. The style we format to puts three spaces before a trailing `//`. So these files are the ones that show up as changed whenever someone formats the tree. Nothing is wrong at run time. The need is purely to make the sources match that style.

I could fix only the comments I touch from now on, but that leaves the mismatch lying around and every later edit would drag in unrelated whitespace. Instead I reflow the whole set in one go and keep the code tokens and comment text exactly as they are. In this file that means only the gap before each trailing comment changes. Other sources need the same treatment. Member declarations in the headers, the fake HID API's `Device` fields and handle map, the chip model's members, and the `HexStatus` enumerators all get the three-space gap. Some lines also have to be rewrapped: the ternary in `Form1::loadCodeTable()`, the `encodeText` call, the assignment to `d.path` with `=` at the line end, and the braced initializer in `FakeHidApi::enumerate()`, which loses its inner spaces.

The edge cases are mostly about what must not move. The Chinese message literals, such as the one built by `reportsNotSent`, must stay byte-for-byte the same. The `written < 0 ? ... : ...` continuation in `writeReports()` keeps its layout. No test covers behaviour here, because none changes. The existing suite should still pass as it is, and what really pins this down is running the formatter again and seeing that it leaves every file unchanged.